The gallery and the frame benchmark each build the same close-button-only bsDialog window by hand, step for step. Any fix to how that window is set up must be made twice and the copies can drift apart. I want one shared setup that both use, with identical output.

Today TWindowImage in the gallery and TFrame in the benchmark each lay out the window from DialogWindow and FrameMetrics. Each builds button queries for a bsDialog with biSystemMenu, runs AssignButtonImages and CalcItems, and fills TsFrameImageInput field by field. The copies already differ. The gallery passes its active flag through to FormActive and FormColor and sets ButtonsShown from Queries.VisibleClose. The benchmark always uses true for the colour, never sets FormActive, and forces ButtonsShown to true.

I'll put one builder next to FinishFrameImage in the frame image header. It takes the manager, the system metrics, the client size and active, and returns the window, metrics, queries, buttons and input together, because callers still need Buttons and Queries for repainting. Keeping TsSystemMetrics as a parameter lets the gallery pass a default one and the benchmark its kSystem. The benchmark keeps overriding ButtonsShown to true. It now also gets FormActive set to true, which I should check does not change what it measures. Both structs hold the result plus a reference In to its input, and that member must be declared after the frame it refers to. A test should check that the gallery's close tiles come out the same as before.